Generated scenarios never end with the device torn down. So nothing checks what the driver does after a teardown, including when a fault was armed just before it. Some runs should end in a teardown, sometimes right after a fault, so that behaviour after a teardown gets judged.

Right now generate_scenario builds the command stream from the generator, tracking blink phases, and then fixes up the commands in a final loop. No run ends in a Teardown. The checkers elsewhere are gaining a torn-down path, check_torn_down called with the teardown's time, but generated scenarios never reach it. I want about one run in five to end in a teardown. Half of those should first arm a fault through a new public generator entry that produces a fault command at a given time. The teardown lands either at the current time or up to 20000 µs later.

The choice has to come from its own Random, seeded from the seed XOR a constant. That way the earlier command stream stays identical for a given seed and existing seeds still reproduce. Reusing the generator's stream would shift everything. The teardown goes in before the final per-command loop, so that loop processes it like any other command. Tests should check that the same seed gives the same commands up to the tail, and that a fault appended just before a teardown gets judged afterwards.